Saving into a confined storage folder currently recreates the root folder whenever it is missing, so a save made after the folder vanished quietly rebuilds it. The root should be made only where it is meant to be created, such as ~/.tarnwick's own files. Anywhere else, such a save should fail.

Today ConfinedPath::openRoot, when asked to create, always runs mkpath on the root's parent and mkdir on the root at 0700 before opening it. Every ConfinedPath therefore rebuilds its root on a creating open. For a storage folder that is made once at start, that hides its disappearance: the save lands in a fresh empty folder instead of failing. I want root creation to be opt-in per path. A per-call argument to openRoot would mean threading it through openParentFolder and every caller. So I store it on the object instead, as a constructor argument defaulting to false, and child() must carry it over or children lose it.

AppPaths::tarnwickFile passes true so ~/.tarnwick is still made. The header comment on the create behaviour changes to "below the root". Folders below the root are still created as before. Tests should check that a creating open fails with the root missing by default, and that it still succeeds for a tarnwickFile path and its children. Other call sites of the constructor probably need a look too.